Each render of the plane image builds a fresh cold-spot finder, so the search re-allocates its working buffers and re-formats the label texts every frame, even when the same areas come back. Repeated renders of unchanged figures should allocate nothing, while still following new figures.

Right now CPlaneImageRenderer::RenderPlaneImage constructs a local CColdSpotFinder from *search.pMeasure whenever the threshold is above the lowest value and a measure exists. It calls FindColdSpots and then drops the finder. Whatever buffers and formatted texts the finder holds die with it, so every render pays for them again. The renderer already keeps m_vCellColours, which only grows, so keeping the finder alongside it fits. I'll hold it in a std::optional member, so it stays unbuilt until the first search. I'll also store the ITextMeasure pointer it was made with. If a different measure arrives, the finder is emplaced again, because its cached text widths would be wrong for it. A stale pointer to a since-freed measure that happens to reuse the address is a risk I probably should check against how callers own the measure.

The test should run the search twice on the same plane and expect zero counted allocations on the second run. Qt allocates QString data with malloc, so the count doesn't see it. The test should therefore also check that the texts' constData pointers are unchanged. Finally, after changing cells, the spots and strings must reflect the new figures.